A wheel or touchpad scroll should go to the primitive under the point the event itself reports. Today it goes to whatever sits under the last known mouse position, which can be a different primitive. Touchpad scrolling should also move the content by the pixel distance it reports, and partial notches should add up instead of being lost.

Today `TQuorGraphicControl::wheelEvent` hands only the shift state and the angle delta to `MouseWheel`. `MouseWheel` then hit-tests at `CurrentMousePos()`, the last known pointer position, and never at `event->position()`. So if no mouse move has arrived since the pointer crossed over, the wheel bubbles from the wrong primitive. The event's pixel delta is also thrown away. I'll split out a `MouseWheelAt` that takes the position and a pixel delta, and keep `MouseWheel` as a thin wrapper around it. `wheelEvent` will convert the position with `ToPixel` and scale `pixelDelta()` by `GetScaleFactor()`, because primitives count device pixels.

I won't widen every `WheelEvent` signature. Instead the host keeps the pixel distance in a field only while the bubbling loop runs, and a scope guard clears it afterwards. This test pins the routing: with `At(120, 20)` putting the last pointer over B, a wheel event positioned over A must log A and then Root.